Several tests hard-code the user-agent string "trellick-desktop/0.2.5" and the version "0.2.5". Every release bump breaks them for no real reason. The tests should take the expected version and user-agent from the app's single version definition. Headers are still checked, but version bumps no longer cause test churn.

The usage fetch test checks that the first GET carries the bearer token, the account id and a user-agent. Today it compares the user-agent against a literal "trellick-desktop/0.2.5". The same literal is repeated in the HTTP client, responses probe and transfer command tests, and the transfer test also compares exported_by_version to "0.2.5". These tests don't care which version it is, only that the client sends the app's real one. I'll include core/util/version.h and compare against kUserAgent, and against kAppVersion where a bare version is expected. I'm not rebuilding the string in the test from its parts, because that would just repeat the formatting logic the test is meant to check.

The same pass also moves headers around. Some files move to core/fs, core/model and core/state, so this file needs core/fs/private_files.h. It probably uses helpers that used to come in through the usage fixture. Nothing else in the assertions changes: method, path, and the authorization and content-type checks stay as they are.